Multipart uploads that go beyond the in-memory budget cost one temporary file, and so one open descriptor, per file part. A request carrying many large file parts can hold a great many descriptors at once, for as long as the form lives. That can starve the process of descriptors that other connections need. Each request's overflow should cost at most one temporary file, whatever its part count. Every part must still read back exactly, both through ranged reads and as a mapped whole. The file should go away once nothing refers to any of its parts.

Today, when a file part's size passes `file_memory_budget_`, the sink in `Parser::ReadPart` calls `TempFile()`. It copies the bytes gathered so far into that file, drops the in-memory copy, and appends the rest of the part to it. The descriptor sits in `PartContent::fd`, and the destructor closes it. `ReadAt` preads from offset zero, and `FileHeader::Bytes` maps the whole file from offset zero. Every spilled part owns a descriptor, so the number open scales with the number of large parts a client chooses to send. Nothing in the parser caps that count.

I want one temporary file per request. The parser reads parts strictly one after another, so only the part in progress is ever being written. That means each spilled part can simply be appended at the current end of a shared file and described by a start offset and its size. I'll pull the descriptor into a small non-copyable owner that closes it on destruction. I'll hold it by `shared_ptr<const ...>`, once in the parser and once in each spilled part. The file then lives exactly as long as some part (or the parser) still refers to it. Rewriting all parts into one buffer, or capping the number of temporary files and failing past the cap, would either lose the memory bound or reject valid uploads. A shared append-only file keeps both the bound and the behaviour.

The parser needs a running end offset, `spill_end_`, alongside the shared handle. The move from memory to disk becomes its own step. It makes the file on first use, records the part's start as the current end, advances the end by the buffered bytes, writes them and frees the buffer. Later chunks of the same part advance the end and append. If a write fails the error ends the parse, so a stale end offset does not matter. Parts that fit in memory still charge their size against the budget, exactly as now.

Reading changes in two places. `ReadAt` keeps its clamp against `size` but preads at `at + off`. Mapping is subtler: `mmap` wants a page-aligned file offset, and a part can start anywhere. So I map from the page the part begins in. I take `skip = at % page`, map `size + skip` bytes from `at - skip`, and hand out a view that starts `skip` bytes into the mapping with length `size`. The unmap must use that same enlarged length. The zero-size early return still matters, because a zero-length map would fail. Since this result is backed by a mapping, I'll build it with `SharedBytes::Mapped`, as the other mmap-backed reads in the project now do. The in-memory case keeps the plain constructor.

Nothing else in this file should care about the descriptor field's removal. Still, I need to check for any other user of `PartContent::fd` in the project, and confirm that `File::Size` and the file-opening paths only go through `ReadAt` and `size`. Because content is reached through a shared pointer, a `FileHeader` kept after the form is dropped still keeps the file open, which is what I want.

A test should post a form with several file parts, each larger than the memory budget, and at least one starting at an offset that is not a multiple of the page size. It then checks that `ReadAt` at various offsets, including reads clamped at a part's end, and `Bytes()` return exactly each part's own content with no bleed from its neighbours. It should also check that mixing small in-memory parts with spilled ones still works. A part that keeps the file alive after the rest of the form is released should still read correctly.